A host's table lock, clear or drop that waits for the holders of the table's rows can be starved. While it waits, other hosts keep taking new row locks on the same table, through locked reads or the rows an SQL UPDATE takes. The table's waiter may then never get the table within the lock-wait bound. New row locks should queue behind a table wait that arrived earlier and be served once that table lock has come and gone. The exception is a host that the table's waiter already waits for: it should go ahead at once instead of deadlocking. Refusals should name the waiter ahead.

Today a locked read in RowCntr goes straight to data_.Read. It only falls into WaitForRow if the row itself is locked. AwaitRow's holder function asks only data_.HolderOf, and TakeStatementRows takes a row whenever nobody holds it and monitor_->Awaited says nobody waits on that row's line. AwaitTable registers nothing visible to row locks while it sits in AwaitHolders. So a table lock that waits for current row holders is invisible to everyone else. Fresh row locks on free rows of that table succeed, and each one becomes another holder the table lock must outlast. That starvation is the bug.

I'll have the table's waiters registered in shared state. It will be a map from table key to sessions in order of arrival, table_waiters in DriverShared. AwaitTable pushes its session for the length of its AwaitHolders wait. An RAII guard takes it off again on every exit path, success or refusal. The guard also calls monitor_->LocksReleased for the session, so row waits parked behind it wake up and look again. A helper, TableWaiterAhead, returns the first other waiter on the table key, or 0. I considered making the table waiter a lock holder in the data layer. That would touch lock bookkeeping everywhere. Treating the waiter as a pseudo-holder only in the wait paths keeps it local.

The edge cases decide the rules in that helper. If the first waiter belongs to the session's own party (same host), there is nothing to queue behind, so it returns 0. If waiting for the waiter would close a circle in shared_.waits, it also returns 0. That is when this host holds something the table lock waits for, and the table lock must wait for this host anyway. Queuing it would only run the full lock-wait bound and fail. I stop at the first non-self waiter rather than scanning further, because order of arrival is the point.

Then every place that takes a new row lock consults it. RowCntr, for a locked read (arg == 1) with a monitor, writes a kLocked reply and goes to WaitForRow when a waiter is ahead. WaitForRow's retry also checks it before reading again, and its refusal names the waiter through AheadText when no row holder remains. AwaitRow's holder function falls back to the table waiter when the row is free. Its text says "a place ahead in the wait for the table" unless HolderOf still matches. TakeStatementRows treats a waiter ahead as "awaited" and gates take() on it. Its timeout text names the waiter when nobody holds the row. Refusal texts matter because the client asks for them through EXE_SYSTEM 9.

I also need the declarations and the map in the shared header. The fast path bails out when table_waiters is empty, so the common case costs nothing. Row waits are keyed by the row line while the waiter releases via LocksReleased({id}). I rely on that waking the holders function again, which is probably how AwaitHolders already re-evaluates. That is worth checking.

The test should show four hosts. a holds HR. b's table lock waits. c's locked read of a free row and d's UPDATE of FIN must both stay blocked until a commits, b gets the table, and b commits. Then c and d finish. A second phase should have c hold FIN while b waits on the table. c's lock of SALES must then succeed at once, not after 30 s. b finishes only after both c and a commit.